When the search callback passed to CDiscoveryClient::SearchForDevices throws, the exception leaves the function without unregistering the client from the discovery server or terminating the discovery library. The library is left holding state. Cleanup should always happen, and the exception should still reach the caller unchanged.

Right now SearchForDevices calls library.CreateDiscoveryServer, sets up the server, and then calls search(server). After that it unregisters the client and tears things down in order, ending with library.TermDiscoveryLib. Every failure in that sequence is reported through an error code and is logged. The search callback runs code from lower layers, though, and that code can throw. When it throws, the whole cleanup sequence is skipped. The client registration, the server and the library initialisation are never given back, so a later search probably starts from a bad state.

I don't want to turn the exception into an HRESULT, because that would change what callers see. I also don't want to copy the cleanup into a catch block, because the teardown sequence is long. Instead I catch anything from search into a std::exception_ptr and let the existing teardown run as it does now. After TermDiscoveryLib, I rethrow the stored exception in place of returning result. Teardown errors that happen along the way are still only logged. A test should use a search function that throws a recognizable exception. It should check that UnregisterClient and TermDiscoveryLib still run, that the same exception reaches the caller, and that the normal return path is unchanged.